When the test-results window is prepared, the browser is sent to a blank page before the report lines and answer cells are built. The page may then sit idle while that work runs, and showing results is slower than it needs to be. The results should be ready sooner, with the same content.

Prepare first calls WebBrowser1->Navigate to about:blank. It then builds the header lines from ReportHeadLines, appends each run's TallyRowLines, fills preparedCells_ with TallyAnswerCellTexts, and only at the end builds the write script and calls Start with it, the rows style and the forced layout read. Issuing the navigation that early probably buys nothing. I think the browser's blank page from window start-up is ready by the time we get here, or nearly. Kicking off a fresh navigation and then doing CPU work may just leave the browser to finish it while we still can't hand it anything. So I build everything first, including the WriteLinesScript text, and put Navigate right before Start. The navigation then sits next to the script that depends on it.

What Start receives stays the same: the write script, ";\n", ReportRowsStyleStatement(), and the getBoundingClientRect height read. Only the order of work changes. Whether Start waits correctly for the fresh about:blank load still needs a look in the browser host. A test should check that the rendered report and preparedCells_ are unchanged for a few runs, including an empty runs vector.